The floating monthly calendar popup ignores the "MonthlyPopCatIcons" and "MonthlyPopIconsSize" settings. Users who turn on category icons expect each day cell to show small icons for the categories of that day's appointments, at the configured size. This would let them see at a glance what kind of events fill a day. The pinned calendar should stay as it is.

At the moment the range reader only records timeline bars. For each appointment day it calls Add with start, end, all-day and a colour from colours_.For(a.busy, a.categories()). The categories themselves are dropped once the colour is picked, so the painter has nothing to draw icons from. MonthlySetupFrom already holds the category table (it fills colours.categories from categories->entries()), so this is the natural place to hand over the icon bitmaps. The reader should also pass a.categories() to the day's timeline, deduplicated in the order met, right after Add. It must stay after the skipFree check, so free appointments add nothing.

I'll read the two settings into the setup: categoryIcons when MonthlyPopCatIcons is 1, and iconSize from MonthlyPopIconsSize. I'll also give the calendar a drawCategoryIcon callback instead of a bitmap list. That keeps GDI and CategoryEntry out of the calendar and makes the test's stub drawer trivial. The callback looks the category up with CategoryById. If there is no entry or no icon, it returns false so the painter skips it without leaving a gap. Otherwise it stretch-blits the bitmap to size×size through a memory DC and uses GetObjectW for the source dimensions. The callback captures `categories` by value; whether that keeps the table alive long enough still needs a check. The calendar also has to create the reader when icons are wanted even with timelines off, and draw them only in the floating popup. A test should show icons on a day with categories and none on other days or when pinned.